Running a job today starts robocopy straight away. There is no dry run that shows what would happen, and no warning before a run with /MIR, /PURGE, /MOV or /MOVE deletes files. Progress also has no total to measure against. I want three things: a way to simulate the current job, an option to be asked before a run deletes, and an option to count first so that progress shows a total and the time left. Both options should default to on and be kept in the settings.

Session::startOrStopCurrentJob passes only the job, its log, the run mode and the robocopy window mode to m_executor.ExecuteJob. The executor gets no question service, so it cannot ask the user anything. It also knows nothing about the new settings askBeforeDeleting and countFirst. I am giving the executor's services m_services.questions, so that a counting pass can end with a question. I am adding a RunOptions argument to ExecuteJob, and a normal start fills it from the two settings. This keeps the settings store out of the executor.

Simulation becomes its own simulateCurrentJob and does not reuse the start/stop toggle. Calling ExecuteJob while a run is active stops that run, so a simulate click during a run would abort it. For that reason simulateCurrentJob returns early when m_executor.running() is true. It forces JobMode::CommandLine and ShowMode::Hidden with only simulate set, because a dry run should never write a temporary job or open a console. In the executor tests, every finished run now logs a coloured result line, for example "Ergebnis: Nichts zu tun (Exitcode 0)" or "Ergebnis: Abgebrochen (Exitcode 143)". Those tests should pin that line down, along with the fact that stopping during the counting phase terminates the child process.